Two timing problems in the embedded HTTP server. First, the write timeout for a response is counted from the moment the request started being read, not from when the response starts going out. A slow handler or a request that takes a while to arrive eats into the time allowed for sending the response, which can then be cut off early. Each response should get its full write timeout, starting from its first write. Second, destroying a server right after it starts can hang or leave the listener running. Shutdown should always end the listener promptly, however soon after start it comes.

The stream's keep-alive wait resets its per-request state once a new request is about to be read. It sets readDeadline_ to now plus requestTimeoutMs and then sets writeDeadline_ to readDeadline_ plus writeTimeoutMs. So the write budget is measured from the read deadline, which is itself fixed at the start of reading. Time spent receiving the request, and any time the handler spends before writing, is taken out of the write window. I want the write deadline to start when the response starts. The natural hook is is_writable(), which waits with POLLOUT before each write. On the first call after a request begins, I fix writeDeadline_ at now plus writeTimeoutMs and set a responseStarted_ flag. Later calls for the same response reuse that deadline, so the whole response still has one overall limit rather than a fresh limit per write. The reset point clears responseStarted_. Because is_writable() is const, writeDeadline_ and responseStarted_ both have to become mutable. That seems better than moving the deadline into write(), because the poll in is_writable() is where the deadline is actually enforced.

One edge case is that any is_writable() call made before the handler's real output would start the clock early. I expect that probably happens only right before writing, but it is worth checking how httplib calls it.

The second problem is in HttpServerDeleter. It writes to stopPipe so every wait ends, then calls server->stop() once and joins. If stop() arrives before the listener thread has entered its accept loop, it probably does nothing: the thread first calls yieldToCaller() and then listen_after_bind(), which may reset the running state. The loop then starts and join never returns. I will add an atomic listenerEnded that the listener sets after listen_after_bind() returns. The deleter calls stop() repeatedly, sleeping for 1 ms between calls, until that flag is set, and then joins. A condition variable would not help here, because the stop itself is what gets lost, not the notification. The loop only runs while listener.joinable(), so a server whose thread never started still shuts down directly.

For tests, I want one that starts a server and destroys it at once, many times in a row, and checks that destruction always returns. I also want one with a handler that sleeps longer than writeTimeoutMs and less than requestTimeoutMs before writing a response. The client should receive that response in full, and a second request on the same connection should get its own fresh write window.